When the program loads a JSON config file and later writes it back, any top-level section it does not recognise is lost. A user who added their own section, or whose file came from a newer version, finds it gone after the next save. Unknown top-level sections should come through a load-and-save round trip as they were written, alongside the known ones.

Right now interpret_json walks the top-level tree. It checks the password fields and reads the SshAccounts, Devices and sync-item lists. Nothing records the members it does not know. So when file_text rebuilds the sections, only the known ones come back. Settings and Logging are partly handled already: when a leftovers entry holds them as written, their unknown keys survive with them. Other top-level keys are simply dropped.

My plan is to collect the unknown top-level members while reading, store them in leftovers, and put them back into sections in file_text after the logging section is written. For the collecting I want to reuse the known_keys helpers, unknown_members with Section::File and put_back_unknown, and not write a new comparison. I skip Settings and Logging when leftovers already holds them. Those sections are emitted as written, so counting them again could probably duplicate them. The leftovers struct needs an unknown field, and the class needs a declaration for the new method. Tests should cover three things. An unknown top-level section must survive a round trip. A kept Settings or Logging section must not appear twice. A file with nothing unknown must write the same as before.